The copies pass only rewrites a read of a dead block byte when a frame slot, indexed by the current X, holds the same value. It misses the common case where the helper's result sits in one block byte, such as BX, and is copied into another, such as CX, only to be read once more. That read still goes through the copy. It should go straight to the block byte that already holds the value, so the copy becomes dead and can be dropped, giving shorter code.

Today passCopies looks at each instruction that reads a block byte that is dead afterwards. It takes the value that byte holds before the instruction and searches before.frame for a slot with that value, indexed by the same X, where canWrite allows the op in MODE_DIRECT_X. On the first match it rewrites the line and stops. If no slot matches, the read stays as it is, even when another block byte holds exactly that value. I want a fallback: after the frame search, scan the other block bytes (k from 0 up to BLOCK_SIZE, skipping the byte itself) for one whose before.loc entry equals the value, and read it in MODE_DIRECT.

The catch is addressing block byte k. The listing should use the header's name for it (BL for byte 18), not a raw number. So I'll add a helper, blockAddress. It searches program.symbols for a numeric SYMBOL_EQUATE whose value is (blockBase + k) & 0xFFFF and that is defined before firstCodeLine, and it takes the shortest name. If none exists it falls back to the numeric address. I'll also fold the slot and block-byte cases into one replaceLine call with a chosen source and mode. Unlike the slot path, the block-byte path doesn't check canWrite for MODE_DIRECT. That probably needs a look for ops that can't take direct mode.

A test should show that an instruction reading a dead byte holding the same value as another live block byte gets rewritten to read that other byte by its header name. It should also show that a matching frame slot still takes priority.